The spellbook's head lines and per-level headings are spelled out twice, once for the printout and once for the clipboard text. Any wording change must be made in both places and can drift. I want a single source for this text. The intended differences must stay exactly as they are: the clipboard has no blank after "Spell Book:", the printout has one, and both say "Spell Book" in two words.

Today BuildSpellbookText starts its lines with four literal strings: "Spell Book:" plus the caption with no blank, then the caster level, Intelligence and specialty, then a " " line. For each non-empty level it writes its own "level: N     number per day: M" string. The printout's Head and Heading draw the same text by hand, except that Head puts a blank after "Spell Book:". A comment in the clipboard code notes that the difference is intended, and one in the printout notes that "Spell Book" in two words is intended. I'll move both texts next to NumberPerDay in the item-text module. The head lines get a small enum for the reader, so the blank-versus-no-blank rule lives in one commented spot. I won't force one spelling, because that would change output users rely on.

Here I copy the four head lines into the vector and still push the separating " " myself. The printout draws them with NewLine between lines, and neither output should change. A test should pin the exact strings for both readers, especially the first line, and the level heading's spacing.